The document's Properties command has no entry point that shows the airport properties dialog. It also has no rule saying when the command applies. It should open that dialog over the loaded airport. It should be offered only while an airport is loaded, because otherwise there is nothing to describe.

Today the header declares AirportPropertiesModel, which is built from a CRollpathDoc and lists the runways. Nothing ties it to a command. A caller would have to build the model and run it through some host, and also decide on its own whether the command should be enabled. I want a free function in the header that takes the document and a DialogHost, plus an inline predicate on doc.m_bAirportLoaded. That way the menu's enabled state and the command's guard come from one place. Taking DialogHost rather than a concrete window means I have to include DialogHost.h. It also lets the tests drive the command with a scripted host.

The function checks the same predicate again and does nothing when no airport is loaded. A stray invocation, such as an accelerator firing before the UI refreshes the command's state, then shows nothing. The test should call the command on an empty document and expect no dialog. It should then add a runway, which probably marks the airport as loaded, call again, and expect exactly one dialog titled "Airport Properties".